Courseware pages shown in the lecture views can load any file on the machine, and local pages can reach the network. Pages, frames, scripts and pictures should reach only what lies beneath the courseware's own folder or address. The test doubles have to follow this too.

The web page interface is getting a method that confines a view to a root folder or http(s) address. The Qt view will enforce it, and the screen area and lecture viewer will set it before each navigation. Because the method is pure virtual, the fake web page used in tests no longer compiles until it overrides it. The fake already logs its visible steps, such as Visible and the click count. I keep the folder in a public AllowedRoot field rather than logging it, because the confinement is not something the view shows. That keeps the existing log expectations intact, even though the viewer now calls it before every Navigate.

Tests can then read AllowedRoot after a page is shown. For a local transfer it should be the local folder, or "." when that folder is empty. For an http transfer it should be the HttpFolder. For the screen area it should be BaseUrl. An empty value means no file confinement, so the fake should store exactly what it is given.